Pressing Escape to dismiss a popup menu while a long operation runs currently stops the work. That covers a menu-bar or popup menu, and also a text field's right-click menu. The user only meant to close the menu.

There is a second problem. A real stop by Escape is seen by only the first place that checks for it, so later stages of the same operation carry on as if nothing happened.

What is wanted:
- An Escape that closes a menu or a modal message does not stop the work.
- A genuine stop holds until the operation ends.
- Nothing of it carries over to the next operation.

Today the cancel key is latched by an application-wide filter installed with installCancelKeyFilter(). It latches only while a BusyGuard is held, and only when no modal dialog is the one receiving the key. UserCancelled() reads the latch and clears it at the same time; the test says so with "asking clears the latch". The latch is also cleared when an operation starts. The parameterised test covers four cases: Escape into a plain field or into an application-modal QMessageBox, each with and without an operation running.

That leaves two gaps. First, a popup menu is not a modal dialog, so the filter probably treats an Escape aimed at an open QMenu as a stop. That includes a menu opened from the menu bar during the yields of a long loop, and the field's own context menu. The user closes a menu and loses the run.

Second, read-and-clear means a long operation that checks UserCancelled() in more than one place sees the stop once. A later loop, or the next stage of the same run, carries on. Clearing on read also hides the stop from whoever checks after the work returns.

I would rather not keep read-and-clear and make every caller remember the answer, because that spreads the rule across every loop. Instead, the stop should belong to the operation. Once latched, UserCancelled() keeps returning true until the operation ends, and ending it clears the latch. The clear at start stays, as CancelKeyLatch.EveryOperationStartsWithItClear still requires. That test also still requires that a refused nested operation neither starts nor clears a press.

Alongside this, the guard itself is being reshaped, so I am renaming BusyGuard to LongOperation and busy() to running(). The cancel-key and window-closing pieces go into one platform/longoperation.h header, since they are one lifetime rule. Other work on the same type lets it take the window it belongs to, lets other windows close freely, and makes commands wait via afterWork instead of being refused. This test file only needs the rename and the new behaviour of the latch.

For menus, the filter should probably leave the key alone whenever a popup is active, just as it does for a modal widget. The Escape then goes through and closes the popup without latching anything.

The test needs a target enum in place of the old dialog flag, with four values: Field, ModalMessage, Menu and FieldMenu. For the field's menu, I send a QContextMenuEvent to the QLineEdit and take QApplication::activePopupWidget() as the thing that should close. I assert it exists and is visible first, so the case cannot pass vacuously if no menu opened. This relies on the line edit opening its menu without blocking, which I should confirm holds on every platform we test.

Each case then checks the following:
- A plain key press never latches.
- After Escape, UserCancelled() equals the expected value twice in a row, so a stop holds.
- Whatever the Escape was meant to close is no longer visible.
- After operation.reset(), UserCancelled() is false, so nothing leaks into the next operation.

Two new instantiations cover closing a menu during an operation and closing the field's menu during an operation; both expect no latch. The BusyGuard test becomes a LongOperation test checking running() and that only the outermost operation acquires.